Exporting a large data set through the column writer is slower than it should be. For every sample, the writer re-decides which output format it is writing, and it reserves room for the largest possible text record even when the format is a two-byte wave sample or a raw float. On long signals this per-sample overhead adds up. I want the writer to handle long exports efficiently in every format. The bytes in each output file must stay exactly the same for every format, for one and two channels, and for any step.

Today WriteFormatColumns builds one CStepWalk and loops over n samples. In each pass it computes xi and xq from ci and cq scaled by fullScale, asks COutBuffer to Reserve a fixed recordRoom of 2 * (kFixedBufferSize + 64) + 32 bytes, and then switches on effective.m_nFormat to write the record before committing the pointer. The format never changes during the loop, yet the switch runs once per sample. Every record, including a single WAVE_8 byte or an eight-byte float pair, reserves the worst-case size of a two-column fixed-point text line. The plot format also relies on a fallthrough into the decimal case, which couples two formats inside the hot path.

I am inverting the structure. The switch runs once, and each case drives its own loop, with a record size chosen for that format. To avoid writing the walk, the scaling and the Reserve/Commit sequence out ten times, I am putting them in one generic lambda, records(room, make). It builds the walk, computes xi and xq, reserves room, and commits whatever end pointer make returns. Each format passes a small lambda that writes one record at p and returns the new end. A separate lineEnd helper appends the CR LF that the text formats share. The plot case now writes the index and a space itself and then repeats the fixed-point body, so the fallthrough goes away. The duplication is only a few lines, and it keeps each loop straight.

The room for each record must still cover its worst case, so I need to check each size against its writer. For the fixed-point formats I am tightening the margin to 2 * (kFixedBufferSize + 32) + 32. That is probably enough if PrintFixed never writes more than kFixedBufferSize characters and the plot index plus separators fit in the spare bytes, but I have to confirm PrintFixed's bound before I rely on it. FRACT and HEX get 2 * 32 + 8, which assumes PutFract and PutHex each write at most 32 characters. For hex, w is (bits + 3) / 4. BINARY gets 2 * 64 + 8 on the assumption that bits is at most 64. ADI_PM gets 32. The binary float, double and wave cases reserve exactly what they write for two channels: 8, 16, 2 and 4 bytes.

Two smaller points. In WAVE_16 I am storing the words as uint16_t instead of int16_t. The memcpy copies the same bit pattern either way, so the file does not change, and one cast goes away. An unknown format used to run the full loop and commit nothing for each sample. Now it skips the loop entirely, which gives the same empty output.

Nothing outside this function should need to change, because Reserve, Commit and Flush are called in the same sequence as before, with only the room passed to Reserve now differing per format. The return value still comes from out.Failed() and ferror. I should still check that Reserve handles a room smaller than the old constant correctly, flushing and restarting at the start of the buffer, since the binary formats now reserve very little.

A test should compare the output byte for byte for every format, with one and two channels, with a step other than one, and with n large enough that the buffer flushes several times mid-export. It should include extreme values: full-scale negatives, the widest bit counts for hex and binary, and large sample indices in plot mode. Those are what push each record toward its reserved room. An unrecognised format should produce an empty file and still report success.